The channel-list test still reads and writes the link's process-wide state. It sets the online flag and the channel count as globals, and between cases it clears them with the link-state and parameter-image reset calls. The windows it drives, the graph option dialog and the output selection, now take their amplifier state from the amplifier. That means the test sets up state those windows never look at. The test should set each connection on the program's amplifier and build every list over that amplifier, so each case again checks the channels it claims to connect.

Today the fixture sets up each case by writing `gLngOnline` and `gDblChCount` as free globals. Its static `resetAll` clears them through `lnk::resetLinkState()` and `lnk::resetParamImageGlobals()`. Each entry in `kLists` is a no-argument lambda. The graph option entries build `FrmGrpOption(graph, nullptr)`, and the output selection builds `FrmOutSelect(list)`. The logging trend entry makes its own `testsupport::PlainLink` inside the lambda and hands `link.amp()` to `FrmLog`. So the lists already come from two different sources: one throwaway link for the log screen, and globals for everything else.

The other files show the amplifier state now lives in an `lnk::SystemImage` reached through `amp().image()`. The dialogs take that image in their constructors: `FrmGrpOption(graphModel, image, apply)` and `FrmOutSelect(list, image)`. The old headers `link/link_state.h` and `link/param_image.h` give way to `link/system_image.h`. This test has to follow. Its include of `link/amplifier.h` also covers the `lnk::Amplifier&` parameter it now needs.

I'll give the fixture one `testsupport::PlainLink link` member as the program's amplifier. `SetUp` then writes the online flag and channel count into `link.amp().image()`. `resetAll` stops being static and simply assigns `lnk::SystemImage()` to that image, the same way the window-text fixture and the emulator fixtures now reset state. I'll change `OfferedTexts` to take an `lnk::Amplifier&`, so every lambda builds its dialog over the amplifier passed in. The two graph option entries and the output selection get `amp.image()`. The logging entry drops its private link and gives `amp` to `FrmLog`, which is the real fix for that entry: its dialog used to read a different amplifier from the one `SetUp` configured. The Edit sheet entry ignores the amplifier and keeps an unnamed parameter.

I could have kept a static helper that returns some shared amplifier. I'd rather pass it explicitly, because that makes each list's dependency visible and matches how the production windows are now built with `startUpLink().amp().image()`. A member link also has a lifetime tied to the fixture, and `resetAll` runs in both `SetUp` and `TearDown`. The member is declared after `program` and `boxes`, so it is destroyed before them. The one-line comment above `OfferedTexts` probably needs rewording so it isn't redundant with the comment before it.

The member is constructed before `SetUp` runs, so `resetAll` in `SetUp` can touch it safely. Global config (`gTypAppConfig`, `gStrDelimit`) and the other resets (`cfg::resetConfigModel`, `core::resetInterfaceState`, and so on) stay as they are. `mon::logRunWindow()->SelectOutList` is still global. Any other test that builds these dialogs probably has to pass an image too, and that still needs a look.

The test assertion itself stays: for each list and connection, `list.offered(link.amp())` must equal the numbered channel texts up to the expected count, and no message box appears. That pins down that the dialogs read the channel count and online flag from the amplifier they were given. If a dialog still read a stale global, the offline and online cases would produce the wrong count and the test would fail.